The message box tests repeat themselves. Several data rows in the default-and-focus test go through the same path and differ only in names that suggest an icon or dialog kind (information, question, warning) the rows do not seem to vary. The modal-run test also clicks two ordinary buttons where one would do. I want each row to cover a distinct behaviour and be named for it, so the suite stays quick to read and any failure points at a real case.

The rows of defaultAndFocus_data carry a set of buttons, a requested default and an expected default. Three rows ("information", "question defaults to No", "warning defaults to Cancel") all ask for a default that is among the buttons and expect to get it back. That is one behaviour written three times. The "warning" prefix on the other rows suggests an icon that, as far as I can tell from the columns, the test never sets. What the box actually decides comes down to three cases: the requested default is present, the requested default is absent, and no default is requested. I keep one row for each and name it after its case: "the requested default", "default not among the buttons" and "no default". I keep the Yes|Cancel button set with Cancel requested, because it covers a default that is not the first button.

In modalRun_data, clicking "Yes" and clicking "No" both check that a pressed button's value comes back. I keep "No" and drop "Yes". The title-bar close and Escape rows stay, because they cover the separate rule that dismissing the box gives NoButton. The other test files have similar overlapping rows and get the same trimming. In this file, the cases that must stay pinned are a matching default, a default missing from the buttons and no default at all.